The test helpers that build library candidates create each cell with a raw `new` and only later hand it to the owning container. Ownership should be clear from the moment of construction, so that a cell cannot leak if setup fails partway.

Right now the outlet helper `Candidate` news up a `TPresaD` and keeps it in a raw pointer. It then sets the socket and through-loss columns, the connector, the DC-pass power bit and `Described`. It links the cell onto the previous entry's `NextInList`, and only at the end does it emplace the pointer into `owned`. If anything between construction and that emplace throws, the cell is leaked. The code also mixes raw ownership with the container of smart pointers.

I'll build the cell with `std::make_unique` and take a non-owning pointer for configuring and linking. The function still returns that pointer, and the unique_ptr moves into `owned`. The termination, amplifier and tap/splitter candidate builders get the same treatment so the fixtures stay consistent. A test should still see the same linked order and the same returned pointer, and the list head stays `owned.front()`.